Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and a few long initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files today gives a noisy result, and that noise hides real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future formatting runs and checks come back clean.

In the writer test file, the standard includes are not sorted: `<functional>` comes before `<chrono>`, and `<thread>` sits between `<chrono>` and `<cstring>`. Several statements go past the column limit. One is the `EXPECT_EQ` on the bottom free space map page, which indexes `fsm[2 * RawPage::kSize + 28 + free_space_map::kNonLeafNodesPerPage + b]`. Another is the "Refusing to write into segment file" message, whose concatenation breaks in an awkward place. The lambda passed to `run` in `EmptyPageIsWrittenUnchangedApartFromTheChecksum` is wrapped by hand, so the `8, true` arguments hang at an odd indent. The trailing comments on the `Case` struct fields are no longer aligned with each other.

The biggest case tables are the sync cases in `SegmentsAndNewDirectoryEntriesAreSynced` and the "one page per segment" entry in `MapsDescribeThePagesWritten`. Some of their entries pack everything but the last value onto one overlong line. Others break partway through and leave the expected error message on a line of its own.

The cause is almost certainly that these lines were edited by hand and the formatter was not run afterwards. The other files I am touching show the same drift. There are include blocks out of order, long `for` bodies and `const` initializers on a single line, and `fmt::format` calls wrapped differently from what the formatter wants. The varlena tests also have comments aligned to the old neighbouring lines.

I don't want to fix these by hand one at a time. Hand edits would drift again and would not match exactly what a formatting check expects. Instead I run the project's formatter over each affected file and keep its output as it is. That includes choices I would not make myself. One example is the space in `::operator new (` and `::operator delete (` in the page buffer code, which looks like a formatter quirk around operator names. I accept it so that the next run is stable and produces no changes. Overriding it locally with format-off markers would just add clutter.

I need to watch the edge cases. When a braced case entry no longer fits on one line, the formatter puts each element on its own line. The sync table becomes longer but keeps every value and keeps them in order. I should check that the expected path vectors and error strings are exactly what they were, in particular the `"/42.1"`, `"/42_fsm.1"` and `dir` failure targets. The explanatory comment above the "with maps" entries must stay attached to those entries. Include sorting happens only within a block. Because gtest and lz4 sit in their own blocks, they stay where they are, and only the order inside each block changes. Realigning the trailing comments changes whitespace only and does not touch the hex literals beside them.

The only way this could change behaviour is if reordering includes exposed a header that depends on something else being included first. So every changed translation unit has to compile again. After that, other files that drifted the same way probably deserve the same treatment, and I should check whether the formatter reports anything else in the tree.

No new test is needed, because nothing about the writer, the page code or the serializer changes. The existing suites should pass unchanged. That covers the writer tests, the varlena and write-object tests, and the heap-format server tests. A second formatter run over the touched files should report no differences, and that is the property this work is meant to establish.